Downgrading an output document to version 7 or earlier currently runs two stylesheet passes in sequence: first to the 8 format, then to 7. Version 7 output should come from one stylesheet applied straight to the writer's text. This avoids the extra intermediate pass and its UTF-8 round-trip.

Today DowngradeOutputDoc strips the XML declaration and applies kDowngradeTo8 to the body, reading it in the process's character set. When version is 7 or lower, it then feeds that UTF-8 result through kDowngradeTo7 with "UTF-8" as the input charset. The 7 output therefore depends on the 8 stylesheet's output and costs a second transform. I want to pick a single stylesheet: kDowngradeTo7 when version <= 7, otherwise kDowngradeTo8. Either way it is applied once to body with ProcessCharsetName(). Utf8ToLocalXml and the re-added header stay as they are.

For this to work, the kDowngradeTo7 stylesheet (probably in another file) has to accept current-format input directly and carry over everything the 8 step did. It needs a look and likely rework. Tests should check that downgrading to 7 produces the same document as the old two-step chain, including non-ASCII text in the local charset. They should also check that downgrades to 8 are unchanged.